The sources have drifted from the project's formatting rules. Include lists aren't sorted, one blank-line run is doubled, a nested ternary's columns don't line up, and some lines run past the column limit. Other files, such as tests and sub-entity tables, drift the same way. Bring everything back into the formatter's canonical layout so that running the formatter changes nothing, the format check passes, and later diffs show only real edits.

This YAML reader file has several formatting drifts. The standard headers list puts cstring before cmath, so the order is not alphabetical. Two blank lines sit between the end of the class holding depth_ and the comment that introduces the fast-path reader. In kind(), the result arms of the nested ternary don't line up: the first arm, NodeKind::Scalar, follows its condition directly instead of sitting in the same column as the Seq arm, and the final Map arm is one column off. In the double parser, the line that handles the null words and the .nan spellings is longer than the limit. None of this changes behaviour. The NaN line still returns quiet_NaN for the same set of words.

I prefer running the project's formatter over hand-editing. Hand edits would fix these spots but would not match what the formatter emits, and the check would go on failing. The same run reflows the other files too: test lambdas and long string literals, the NumberFormat value list, the three-line count_for, the table() initializer, and the default case in subentity_rule. I need to check that any string literal the formatter splits still concatenates to the same text, and that the include reorders introduce no dependency on header order. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, confirms the edit is purely cosmetic.